A command typed at a pause inherits the tool's ignored SIGXFSZ, so a command that exceeds the file size limit behaves differently than it would from a shell. It should get the default handling, as it already does for SIGPIPE. Separately, the POSIX and Windows consoles each carry their own copy of the byte-at-a-time line reading, and neither copy has a test. That logic should be shared and pinned by tests.

The pause command is started through posix_spawn with POSIX_SPAWN_SETSIGDEF. Today the default set holds only SIGPIPE. Since the tool also ignores SIGXFSZ for itself, and an ignored disposition survives exec, the child still runs with SIGXFSZ ignored. The fix is to add SIGXFSZ to that set. An end-to-end test on the POSIX build can run grep SigIgn on /proc/self/status at a pause, then check that neither the SIGPIPE bit nor the SIGXFSZ bit is set in the mask.

Both read_line implementations loop over single bytes. They stop at LF, drop a trailing CR, and return nullopt only when the input ends with nothing read. I will move that loop into one helper that takes a next-byte callback, so each console only supplies how it gets one byte. POSIX keeps retrying on EINTR. Windows keeps its Ctrl-C sleep and halt check before it reports the end of input. A unit test with an in-memory source should cover several cases: nothing beyond the LF is consumed, CRLF is handled, an empty line gives "" and not nullopt, an unterminated last line still counts, and nullopt comes only at the true end.